Publishing a device as port COMn lives only inside the monitor-sim tool, although other publishers such as qtxportd need the same behaviour. It should become a shared part of the serial platform layer. Tests that publish a pty as a COM port should then rely on that shared version and not on tool code.

The test fixture here holds a TempDir, a ScopedEnv, a PtyUnit and a link that publishes the unit's slave pty under the "ports" folder as a COM port. Right now that link is a monitor_unit::PortLink from the monitor-sim tool's port_link header. That ties a platform-level idea to one tool. The rules for when it can publish are also meant to apply to every publisher: it replaces a stale link, refuses a live one, and removes the link when the object dies. So I am moving PortLink into the serial namespace, declared in platform/serial.h beside PortDevicePath, IsPublishedPort and LockFolder. I am moving it rather than wrapping it in the tool.

In this file that means swapping the include and changing the link_ member to std::unique_ptr<serial::PortLink>. The constructor's Publish call changes the same way, and the pty unit header now takes its model from the devices tree. Nothing else in the fixture should change. The tests built on it still need to show that Publish creates the link, that the COM port layer resolves it to the pty, and that the link is gone after teardown. The old tool header and its callers probably need a look too.